The UI window tests run against whatever X server DISPLAY points at, and they skip when it is unset. When other tests run in parallel on that same shared display and move the pointer, these tests become flaky, because the pointer position they drive with xdotool and then check can be changed under them. The tests should run on an isolated display of their own whenever one can be started, fall back to the shared DISPLAY when it cannot, and still skip cleanly when no X server is available.

Right now UiWindowTest::SetUp skips if DISPLAY is unset or xdotool is missing. Otherwise it opens the display with XOpenDisplay(nullptr) and runs the demo against the shared server. Pointer moves from other tests on that server can interfere with ours, so I want each fixture to own a private Xvfb. It should live exactly as long as the fixture and be published through DISPLAY, so that XOpenDisplay, the demo and xdotool all pick it up without further changes.

I'll fork and exec Xvfb with -displayfd on a pipe instead of picking a fixed display number. That avoids clashes with other servers and removes the guessing about when the server is ready, because Xvfb writes its number only once it accepts clients. I read up to the newline and use poll with a 30000 ms timeout so a hung server cannot stall SetUp forever. The server gets 1024x768x24 and -nolisten tcp. In the child I set PR_SET_PDEATHSIG to SIGTERM so a crashed test run doesn't leak servers. If exec fails the child does _exit(127), the pipe closes with no number, and Start returns false. The destructor sends SIGTERM and reaps with waitpid. Because the server_ member is declared before display_, it is destroyed after whatever TearDown does with the display connection, but that ordering still needs checking.

The xdotool check now comes first. If Xvfb is absent or fails to start, the old behaviour applies: use DISPLAY if it is set, otherwise skip. One side effect is that setenv overwrites DISPLAY for the whole process. Later tests in the same binary then see a display that is dead after the destructor runs, so I need to check whether any other fixture depends on the inherited value. The file probably also needs sys/prctl.h, sys/wait.h, poll.h, signal.h and unistd.h.